Today a new file going onto the drive probably goes through a temporary file first, which costs an extra name and a rename per song. We want new files written straight under their final names instead. A transfer cut off mid-file must still never leave a partial file that a later transfer believes holds its song or has to number around. The next transfer should clear such leftovers.

The manifest maps each file on the drive to the song it was made from, plus the file's size when recorded. sourceOf trusts an entry only when the size still matches. load drops entries without a size. If I write straight under the final name and the transfer dies midway, the half-made file has no entry. It is not believed, but it sits on the name the song wants, so the next copy would take a numbered name and leave junk behind. So the name has to reach the record before the file exists, marked as being written, and that record has to be on the disk first. That is why save gains a durable flag, and the file layer needs a matching option to flush now instead of with the batch. Each Entry carries a writing mark. load keeps writing entries even with no size. sourceOf refuses them, and record clears the mark once the bytes are down. begun tells the copier whether the record really names a path for this source. If the durable save fails, the copier reloads, so only what the drive's record names gets written straight.

removeUnfinished deletes what a cut transfer left and drops those entries. It unlinks only regular files found with lstat, never a link or a folder. On a case-folding drive only the folded key is known, but the file system still finds the file. dropUnstarted forgets writing entries whose file was never made. Tests should pin down several things. An entry marked as being written must survive load and give no source. record must clear the mark. removeUnfinished must delete a leftover regular file but not a symlink. dropUnstarted must keep an entry whose file exists.